Working the filter window from the keyboard is awkward. After a page change or adding a filter, typing does not land in that page's or filter's first field. A trial run stopped partway still reports "Trial run completed", which misleads about the output shown.

Today showTrialOutput only gets the serial, the text and the builder. Its finish step always reports "Trial run completed", even when the job was aborted and only part of the output came through. I will give it a stopped flag. The trial output object records isAborted() in endJob and passes the flag through its show callback. The finish step then reports the stopped-job text instead. Stopping from the button should also clear the output bytes and report the same text.

For focus, I want a helper, firstFieldOf, that walks the Tab focus chain inside an area and returns the first visible, enabled, tab-focusable control. It must stop when the chain leaves the area. focusPageField runs after a tab change. addFilter moves focus into the new dialog. Both act only when hasFocusInside says the focus is already in this window, so they do not steal focus from other windows. browsingTabs_ probably keeps focus on the tab bar while the user steps through tabs. Tests should check that focus moves into the first field, that a stopped run shows the stopped text, and that an unfocused window keeps its focus.